Several simulator-based test files each carry their own copy of the "read a logger fully" routine: clear data, identify, step through memory until finished, decode. The copies have drifted. Some return a result and give up after a fixed number of steps. Others are void helpers that assert inside themselves and loop with no limit. I want one shared full-read that every simulated-bus test uses. That way a failed or stuck read fails the calling test cleanly and in the same way everywhere, instead of hanging or letting the test carry on.

In this file, `readFully` is a void helper that calls `QVERIFY` on `identify()` and on every `readMemoryStep` call, then decodes. A `QVERIFY` failure inside a void helper only returns from the helper. The test body then goes on to check `isMissionRunning()`, `sampleInterval()` or `comment()` on a half-read logger, so one failure can show up under a misleading message. The loop also has no upper bound, so a device that never reports finished would hang the test. Other files hold near-identical copies: a bool `readAll` capped at 10000 steps, another capped at 5000, and another void `readFully`.

I plan to add one bool-returning `readAll` as a static member of `SimTestLine`, since every caller already builds one of those. It returns false when identify fails, when a step fails, or after more than 10000 steps, and it decodes only on success. Each call site then wraps it as `QVERIFY(SimTestLine::readAll(logger))`, so a failure stops the test function right there. The step cap follows the larger of the existing bounds, which also covers the test that used 5000. The helper passes `nullptr` for the percent pointer, as the earlier bool copies already did, so `readMemoryStep` probably accepts that. The `Rig::open` chain can use the bool result directly.

All local copies go away, and every call site in these test files switches to the shared helper. Behaviour on the happy path stays the same: the same clear, identify, step and decode order. The existing assertions after each read still pin the outcome: mission state, interval, comments, saved .lxl and .csv files, and clock offsets.